The map always darkens its night side, and nothing lets the user turn that off. I'd like an option in the options panel to switch night shading on or off. It should be saved with the other settings and stay on by default, so existing users see no change.

Right now showOptions in Form1 fills the option checkboxes from model_.state() using one table of checkbox/flag pairs: always-on-top, rivers, sun, spots, spot-by and connecting lines. No entry covers night shading, so the panel cannot show or change it. I plan to add a ShadeNight flag to the state and to StoredSettings, defaulting to true. The new checkbox goes right after the sun box, in buildOptionsPanel and in showOptions, so the two orders agree. Its clicked signal calls a new model setter. That setter returns early when the value is unchanged. Otherwise it emits optionsChanged and redraws the overlay, because the shading lives there.

The settings reader needs the new key "ShadeNight". The writer adds it to its entry list, and a file written before this change still reads as shading on, because the reader falls back to the default of true. For tests, I'd check that a written file round-trips "ShadeNight=No". I'd also check that an absent file gives true. The unwritable-file failure count should go up by one, to 15.